Older database files have no place to hold the firm's report logo: no title, no original file path, no picture, and no front-sheet height and width. Once the logo settings window and the reports read these from the firm record, such files break. When an older file is opened, it should gain these firm fields once, like the earlier dated upgrades.

The upgrade code runs a table of dated steps, kSteps, which adds missing columns or retypes them. The newest entry is FixLowBands2010, dated "14 December 2026". Nothing yet adds logo fields to tblFirm. I'll write a small step that adds fmImageTitle and fmImagePath as text, fmImageBLOB as long binary, and fmImageHeight and fmImageWidth as long. Each goes through StandardDAOFunctions::AddFieldWithDefault with a null default, with the final flag set only for the text columns, which probably controls zero-length handling. I'll keep the five columns in a static table rather than writing five calls. I'll register the step under the same date as FixLowBands2010, so it runs in that same pass.

The declared-type mapping currently has no case for dbLongBinary. It needs one, returning "LONGBINARY", so the column can be created at all. That is probably a change in the database layer. The existing test for missing columns on an older file should also drop the five firm columns first. It should then check that each comes back with its exact type, and that a second run changes nothing.